The test suite carries weight it no longer needs. One history-file test plays four whole seeded games just to compare the file with the history pane. The fake interface counts many calls that no test checks. The temporary test folder also copies in Config.dat and Historial.txt if a real run of the program left them in the resources. Tests should be leaner and must not depend on what a real run left behind.

ArchivoHistorial.UnaPartidaEntera turns on the history file, fixes the dice with Azar::FijarDeterminista(91) and plays one game. It then plays three more, answering with intRespuestaVerdadera, confirming message boxes and calling preparacion.VerBarcos. Finally it checks that the file holds each pane line in cp1252 with CRLF endings and that there are more than 12 lines. It leans on the random seed, the answer helper, the dialog grabber and the placement flow all at once, so any change in those breaks it. It probably adds little over narrower history tests. I am dropping it, but I still need to confirm that some remaining test pins down line order, encoding and CRLF endings. Leer, ACp1252 and intRespuestaVerdadera may also be left unused in this file.

In the same tidy-up, the fake interface stops logging every call into eventos. It keeps estado, blnRespuestas, intVaciados, marcas and hundidos, along with intSoluciones, sonidos and eventos. The counters nobody checks go. CarpetaTemporal::CopiarRecursos copies resources by relative path. A Config.dat or Historial.txt from a real run would give a test stale options or a history file that already has content. I skip exactly those two names rather than filtering by extension, so real resources still get copied. A test should place both files in the source folder and check that the copy lacks them while keeping the other files.